Most cause-and-effect wizards cannot be driven from the keyboard. The base wizard frame captions its page buttons "< Back", "Next >" and "Finish" with no access letters, so a keyboard or screen-reader user has to tab to each button. Only the Area wizard gives Back and Next letters, and no wizard gives Finish one. Every wizard (action, disablement, test mode, group, area, sensor mode change) should have Alt+B for Back, and Alt+N for Next or a letter for Finish on the last page. No other caption in the same wizard may use those letters, so the keys reach the page buttons reliably.

Today the captions are string literals spread across the code. `TfrmCEWizard::buildFrame` creates the buttons as "< Back" and "Finish", then switches to "Next >". `setCausePageButtons`, `setEffectPageButtons` and `setFinishPageButtons` reset the same literals on every page change, and `TfrmCEActionWiz::FormActivate` sets them again. `TfrmArea` is the exception with "< &Back" and "&Next >". Because the literals are scattered, any fix made in one place gets overwritten by the next page update. So I plan to have one shared caption each for Back, Next and Finish, and have every place that sets a page-button caption use it.

Adding letters brings its own risk. Qt resolves an ambiguous mnemonic by cycling focus between the widgets that share it instead of pressing a button. If a label or check box on some page already uses N or B, Alt+N stops turning the page in that wizard. The Finish caption also needs a letter that no other caption in the wizard takes. I can't check this by reading one wizard, because each subclass builds its own pages, so the test has to build every wizard and compare.

In this entry-kind wizard test file, the first test builds each of the six wizards through a factory list. It checks that Back's letter is 'b'. It then sets Next to the Next caption and to the Finish caption in turn and checks that each has a letter. It walks every child widget, reading the text of buttons and labels, and fails if any of them shares the Next/Finish letter or the Back letter. Next and Back themselves are skipped. Pages that are not current still count, because their widgets are children of the dialog, which `findChildren` walks whether they are shown or hidden. Widgets with no mnemonic are skipped. To build all six wizards here, the file needs the action, disablement and test-mode wizard headers, plus `<functional>` and `<memory>` for the factory list.

The second test drives a group wizard for real. It shows the wizard, makes it active, and sends Alt+N with `QTest::keyClick`. In Qt a mnemonic press calls `animateClick`, so the button goes down at once and the click arrives later on a timer. Waiting on that timer would make the test slow and flaky. Instead I assert `isDown()`, which proves the key reached the button, then release it and click by hand to reach page 1. Alt+B gets the same check there, since Back is disabled on page 0.

An existing group test compares `cmdNext->text()` to "Finish". Once the caption carries an ampersand that comparison fails, so it should compare the text with the mnemonic stripped. Other test files that compare captions need the same treatment.

Pressing by key also shows a focus problem. After Next, the old page's control loses focus. If the new page disables Next, focus falls to Cancel, so a user who reached Next by key ends up on Cancel. I plan a shared page-turn helper that focuses the page's first control, or `cmbLocation` on the last page. `cmdNextClick` and `cmdBackClick` in the base class and in `TfrmArea` should all use it. The action wizard's tests should pin that focus behaviour down. This file's tests cover the letters.